The paired tanh rounds its exponential's index from a longer chain of operations than it needs: it doubles |x| first and only then scales it. I want that work shortened without changing a single bit of its results. The shaper and ladder pair tests depend on the pair matching tanhExact exactly, so that match also needs its own direct check.

Today the paired tanh calls expOfNonPositive on minusTwo times abs(x). Inside, the biased index is that argument times toIndex plus roundingBias, so the index waits on abs, then the doubling, then the scale. Doubling and negation are exact in binary floating point, so m times a pre-folded -2·toIndex rounds exactly as (-2m)·toIndex does. The index can then start straight from m, one multiplication sooner. I still need y = -2m for the reduction r, so I let expOfNonPositive take the biased sum from the caller. A one-argument overload keeps the old behaviour for every other caller. I choose this over reordering the polynomial because it changes no rounding at all.

The existing test pins only the exponent against the scalar. This one has to pin the whole tanh bit for bit against tanhExact on the exponential path. I sweep m geometrically from 1.0001e-4 up to 353.9. The second lane runs the same range backwards and negated, so the lanes differ and the sign restoration is tested too. I assert that both lanes are on the exponential path and compare with memcmp, so that even a sign-of-zero difference counts.